A skin's scripts run in a restricted Lua state, but a few things are still out of reach or still leak. The reader-function form of load is simply gone, so a skin cannot assemble a text chunk from pieces. Under read-only access, io.write and io.stdout/io.stderr can still reach the host's standard output and error. require's file search runs in C, where the time limit cannot interrupt it, and it walks any package.path however long. Restore text-only load, stop all writes when read-only, and bound require's search, with the header documenting each rule.

The header comment for RestrictLuaLibraries currently says load is gone entirely and that read-only access only means nothing opens a file for writing. The searcher, SafeLuaSearcher, reads package.path with lua_tostring and walks it entry by entry with strchr. That loop is C code, so the time limit's hook never fires inside it. A path built with string.rep (up to kRepeatLimit) can therefore make it run and try files for a very long time.

Rather than dropping load, I'll give it a wrapper. It calls the reader itself and refuses a first non-empty piece that starts with LUA_SIGNATURE[0], matching what dofile, loadfile and loadstring already refuse. For require I'll cap two things: the path's byte length, checked once via lua_tolstring before any work, and the count of non-empty entries tried, checked inside the loop. Each entry costs a file lookup, so a short path full of tiny entries needs its own bound. The errors name the limits, and two new constants hold them in the header, kSearchPathLimit at 16 KiB and kSearchEntryLimit at 256. Under read-only access io.write also has to be refused and io.stdout and io.stderr removed. A hostile test that hooks io.stdout's metatable then needs io.input() instead.

Tests should pin down several things: load(reader) building a working chunk, io.write and io.stdout and io.stderr writes reaching neither output while print still reaches standard error, a 2^25-entry path failing with "package.path is longer than a search may walk", and dofile on /dev/zero now giving a not-regular-file error.